The cookie store's location is written as one string with a forward slash baked in, so on Windows its path carries mixed separators. Build it from the options folder and the file name instead, so it reads natively while cookies stay in the same file.

Today CliSession appends the single string "options/cookies.txt" to m_home and passes the result to m_cookies. std::filesystem accepts '/' as a separator on Windows, so the file does resolve. However, the path's native string keeps that forward slash next to the backslashes from the home directory. That mixed form can leak into anything that prints or compares the path. I could call make_preferred() on the result, but splitting the constant into kOptionsFolder and kCookieFile and joining them with operator/ is cleaner. It yields native separators directly and gives the options folder a name of its own. Other code that builds paths inside that folder probably wants the same treatment, which still needs a look.

The file must not move: home / options / cookies.txt is the same location, so existing cookie files keep loading. The initialiser reads m_home after std::move(home), which works only because m_home is declared before m_cookies. I keep that ordering. A test should pin the cookie path as exactly home / "options" / "cookies.txt", and on Windows check that its native string contains no forward slash.